The HTTP reader used at start-up and the download object each set up the same libcurl options for a whole-file GET. These are the URL, http/https only, redirects, HTTP/1.1, no signals, no proxy and the error buffer. The two copies can drift apart, so one policy should serve both.

Right now HttpReadUrl and RunConnection each list the same nine curl_easy_setopt calls in the same order. Those are the error buffer, the URL, "http,https" for both protocols and redirect protocols, following redirects up to 10, HTTP/1.1, NOSIGNAL and an empty proxy. The only real difference is that the reader comments the empty proxy and the download code doesn't. If someone tightens the protocol list or the redirect limit in one place and forgets the other, the download object would quietly fetch under a looser policy than the manifest reader.

I'll move the shared options into one function declared in the reader's header. It takes the handle, the URL and the error buffer. Each caller still sets its own timeouts, buffer size and write callback afterwards, since those really do differ. The header now has to include curl/curl.h so CURL is known there. The URL is passed by reference and its c_str() is handed to libcurl, which copies it, so the caller's string need not stay alive for the transfer; the download code keeps its local copy `source` anyway. Behaviour should stay exactly the same. The existing reader and download tests should keep passing, ideally including one that checks a redirect to a non-http scheme is refused by both.